The round-trip test in this file checks two built-in subjects, the title set and the video manager. Both come from a small shared sample-records helper. That helper leaves most of the IFO structure unexercised. These subjects should instead use the richer fixtures that other tests already rely on, so that more tables are covered by writing and reparsing.

At present Subjects() builds its two synthetic entries from quoril_test::SampleTitleSet() and quoril_test::SampleManager(), which come from support/SampleRecords.h. Each is passed through Written() with MakeIfoVTS or MakeIfoVMG, and the trailing flag is false for the title set and true for the manager. Those sample records are probably minimal, so the writer and normalizer run against little data. The project already has fuller builders: vts_fixture::MakeRichVTS() in VTSBuilders.h and vmg_test::RichVMG() in VmgBuilders.h. I will include those headers and drop the sample-records include.

I want to reuse these builders rather than widen the sample helpers. That avoids keeping two partly overlapping fixture sets in sync. The subject names become rich_title_set and rich_video_manager so that failure output shows which fixture broke. The flags stay as they are, and the QUORIL_TEST_DISCS directory scan does not change.

Some things still need a look. The test build has to link the builder sources. Other users of SampleRecords.h may still need it, so I should check before removing it. A richer record may also surface fields that Normalize does not yet cover. The test should show that each rich record survives writing and reparsing unchanged.